Pages are missing some things they need. A page has no printer setup of its own, so nothing can say which paper size or orientation a given page was produced for. Pages accept any number of outline draw commands, although a page should carry at most one. A draw command cannot hand itself to a device to be drawn. Updating a page's updatable commands never lets a device redraw the ones that changed. Pages should get their own printer setup, which is copied on assignment and kept across a clear. Adding a second outline command should fail. Device drawing and redrawing should work from the page.

Today TppPage holds only its page values and its draw commands. Assign copies PageNo, PrintDateTime, SourceProducer and the other page values, then rebuilds the command list from the source. Clear frees the commands and resets the numbers. UpdateDrawCommands walks a copy of the updatable list and calls Update on each command. It throws the result away and has no device to pass it to. AddDrawCommand files commands into the clickable and updatable lists without checking what kind of command it is. TppDrawCommand has no way to draw itself onto a device.

For the printer setup, I'll give each page an owned TppPrinterSetup, created in the constructor with the page as its owner. Holding it in an EnginePtr makes it live and die with the page. Owning a setup rather than pointing at a shared one matters. Pages of one report can then differ, and a later change to the source setup must not leak into a copied page. So SetPrinterSetup copies the given setup in through Assign, and a null argument is ignored rather than clearing anything. Assign copies the setup the same way. Clear leaves the setup untouched, and its comment should say so. Because the page is the owner, I'll override Loaded so the setup gets its Loaded call before TppRelative::Loaded. That way the setup should keep quiet while the page is loading. A PageDef accessor passes straight through to the setup.

For outlines, AddDrawCommand checks whether the new command inherits from TppOutlineDrawCommand. If FindDrawCommandOfClass already finds one on the page, it raises EOutlineError with a message naming AddDrawCommand. The check has to run before SetParent, so a rejected command is never attached to the page. Drawing is a virtual TppDrawCommand::Draw that asks the device's DrawCommand and returns its answer. It returns false when no device is given, and subclasses can override it. UpdateDrawCommands takes an optional device, defaulting to null so existing callers keep compiling. It calls RedrawCommand only for commands whose Update returned true. This needs a forward declaration of TppDevice in the header, plus the device and outline includes here.

The test should pin down that each page owns a distinct setup and that Assign makes it equal to the source's. A later change to the source must not show in the target. PageDef should follow orientation, with the width and height swapped for landscape. A null SetPrinterSetup must change nothing, a real one must be copied in, and Clear must keep it. While the page is in csLoading, the setup should report that it is not active.